When a program gets a message with MQGMO_CONVERT, the simulator reports the wrong encoding in the returned descriptor. If a string message is converted, or is already in the CCSID that was asked for, the descriptor should carry the CCSID and encoding the caller asked for, as IBM MQ does. Today the encoding stays the sender's. If the data is not converted, the descriptor should keep the message's own CCSID and encoding. Programs that read the encoding to interpret numeric data get a misleading answer, and tests cannot check this behaviour.

Today Deliver saves only md->CodedCharSetId before copying the message's descriptor out. It enters the conversion branch only when MQGMO_CONVERT is set and the requested CCSID differs from the message's. On a successful hook call it writes back wantCcsid and nothing else. So a converted string leaves Encoding as the sender's value, 785 in the test, instead of the caller's request. A string already in the requested CCSID skips the branch entirely, so its encoding is never changed. That is the second gap: IBM MQ still treats such a message as converted and reports the requested encoding.

I will save wantEncoding alongside wantCcsid and always enter the branch under MQGMO_CONVERT. MQCCSI_Q_MGR still resolves there to the queue manager's CCSID. Whether the data is an MQSTR string is computed once. When the CCSIDs differ and either the hook cannot convert or the data is not a string, the reason is MQRC_NOT_CONVERTED and the descriptor keeps the message's own values. Otherwise, if the data is a string, both the CCSID and the encoding become the requested ones. A non-string whose CCSID already matches gets neither a reason nor a change, which is what the "returned as it is" case expects. I also update the comment above Deliver to state this rule.

The tests should pin three cases. First, an unconvertible CCSID (65000) returns MQRC_NOT_CONVERTED and keeps the message's CCSID 1208 and encoding 785. Second, a 437 to 500 conversion reports CCSID 500 and encoding 546, which is MQMD_DEFAULT's native encoding. Third, a browse asking for 437, the message's own CCSID, returns the unchanged bytes, a zero reason, CCSID 437 and encoding 546.